The title of the space pages served over HTTP (for example /enseignant) is wrong. It should name the establishment using the name the base stores under the "Divers" settings, not the home page's own "NomEtablissement" node, which is usually empty in practice. The name must also appear as plain text, with HTML special characters escaped, so that a name containing markup, ampersands or quotes cannot break the page. The expected title is the name, " - ", the platform title, then " - ".

The test fixture currently fills the establishment's name only under "PageAccueil" 0 "NomEtablissement". The tests therefore agree with a title that reads that node. Real bases put the name under "Divers" 0 "NomEtablissement" and leave the home page's node empty, so a deployed page would probably show a blank name. The page composer, probably around ComposePage(space, 0, 0), needs to read the "Divers" value instead. It also needs to escape the value as HTML text rather than copy it into the title raw. The header comment describing the space pages should state where the title comes from and that it is escaped.

In the fixture I set "Divers" to the real name and give "PageAccueil" a different value, "Autre nom". That way any test still reading the wrong node fails visibly instead of passing by coincidence. I don't remove the home page's value: keeping a distinct decoy is what proves which node the title uses.

The new test stores a name full of markup: "<b>R&D</b>", double quotes, an apostrophe and a Latin-1 é. It creates the fiche, activates the web service and then switches it off. It translates the platform title with TraduireTexteSgml under code page 20127. Then it checks that GET /enseignant contains the exact title line. In that line <, >, & and " become entities, the apostrophe becomes &#39; and é passes through untouched. The test also pins the separators " - " and the trailing " - " before </title>, plus the two-space indent and the CRLF.